The allocation probe only tracks the largest single heap request during a restore. A damaged count that makes a reader loop through millions of small allocations goes undetected. The probe should also count heap requests, so tests and fuzzers can bound how much work a damaged stream causes.

Right now note records only the largest request size, using a relaxed compare-exchange loop, and resetLargestAllocation clears just that maximum. This catches a damaged size field that drives one huge allocation. It says nothing about a damaged program count in a bank, where the loader allocates a little per item and spins for a long time with every request staying small. I'll add a second relaxed atomic counter and bump it on every note. The reset has to clear both values together, so I'm renaming it resetAllocationProbe rather than adding a second reset that callers could forget. I'm also adding allocationsSinceReset. Relaxed ordering is enough because the counter is read after a restore, not used for synchronisation.

The rename touches the header, the state-stream tests and both fuzzers. The tests should bound the count by the stream size plus a margin. They should also check that an intact restore makes a nonzero number of requests that stays under that bound, so the guard itself is guarded.